Every qorv-pack command writes its --help by hand, and the option lines in it repeat what the command's option table already declares. Nothing ties the two together. An option can be added to the table and never explained, and the alignment of the option lines already differs from one command to the next. The wanted outcome is that each command's --help lists every option its table declares, with the option's value name and a description. Each command's lines should line up the same way. The existing manual-page test should still catch any option that is left out.

Right now each command's Execute checks WantsHelp and prints one hand-written block: the usage line, the prose, a list of options with their descriptions, and the exit status. The option table only tells the parser whether each option takes a value. The test in this file runs `--help` for each command and checks that every option in the table appears somewhere in the output. That is a weak guarantee. Any mention of the name anywhere in the text passes, and nothing checks that the option has its own line or that the lines are aligned.

My plan is to move each option's value name and description into its OptionSpec, and to let each command supply the hand-written parts around the list: a head, a tail, and the column where descriptions start. The option lines are then built from the table. Once that is done, the current test no longer proves anything, because the generated list always contains every name. So I will limit the check to the usage lines. I take those as everything in the help output before the first blank line, meaning the first "\n\n". The test asserts that this part starts with "Usage: qorv-pack " plus the command name, and that every option appears in it. The usage line is still written by hand, so it is where an option can really go missing. I will also assert that each option's help text is non-empty, since a missing description would otherwise print an empty line without anyone noticing. The synopsis and manual-section checks stay as they are, and so does the `--version` check near the top of the manual.

The layout needs a test of its own, compared against exact text. I will take verify as the example because it covers every case in one place. A name and value shorter than the column is padded out to it. "--pubkey FILE|KEY" reaches the column exactly, so it keeps exactly two spaces before its text. "--signature FILE" ends just short of the column and gets a single space. The --json and --jobs descriptions run over several lines, and each continuation line must be indented to the column. The expected text begins at the end of the prose, so the blank line between the head and the list is checked too. It ends at "Exit status: 0 well formed", which checks the blank line before the tail.

Cache is my second case because its column is narrower. It has to end with an "Options:" heading followed by --stats, --clear and --help. A test that ends there also shows that nothing is printed after the list.

Outside this file, every command has to be converted: list, mount and unmount, keygen and sign, verify, cache, and probably others. Each one moves its descriptions into its table and shortens its head and tail to match, which drops the hand-written usage constants in the mount code. Argument parsing and the "(see --help)" usage error also probably move into shared code behind a Run hook, so each command only checks its own positional arguments. I need to make sure the wording of each help text survives the move unchanged. The sign usage also gains `[--force]`, which the new usage-line check should confirm against its table.